Several source files have lines that run past the project's column limit. Examples are the long parameter lists in the fake registry's setters, a long nested call in the device-path code, and one-line if/else chains. They need to be rewrapped to the project's formatting style with no change in behaviour, so that the formatter check passes and diffs stay readable.

This is a formatting-only pass. In the fake registry, `set` and `setString` declare their three parameters on one line that is too long. `setDword` builds its four-byte little-endian initializer list with a continuation that is indented against the opening brace. I wrap `set` and `setString` after the second parameter and align the continuation under the first one. In `setDword` I put the braced list on its own lines under `set(key, name,`. The line for `setDword`'s own signature stays as it is, because it already fits. The byte order and the values stay the same. `static_cast<std::uint8_t>` of `value`, `value >> 8`, `>> 16` and `>> 24` still produces the low byte first.

The same formatter run also touches other files: the ShiftJis header, the hex-column parser, and the path and name-checking code. In those it splits long conditionals and expressions and realigns trailing comments. I need to check that no token changes anywhere and that only whitespace and line breaks move. No new test is needed. The existing tests for the registry fake and the parsers should pass unchanged, and the formatter check should report nothing.